The plugin's wet path makes two passes over each block. The delay engine writes its whole block out, and only then does the high-pass/low-pass cascade read that block back and filter it. The filters' recursions could overlap the engine's own work if they ran in the same loop. I want the engine able to apply the wet filters as part of its own processing, with every filter selection supported, chained or independent. The output must be bit-identical to running the engine and then the cascade, on every SIMD path and on both stereo and mono engines.

Right now the processor calls m_delay.Process to fill wet, then FilterWet. When neither switch is fading, FilterWet runs CBiquadFilter::OperateCascade over the whole block into the high and low scratch buffers, then repoints wet at the low-pass output, the high-pass output, or nothing, depending on which filters are on. The engine and the cascade are therefore two separate sweeps over memory. Each biquad recursion is a serial dependency chain that sits idle while the engine's own chain (converter, line, converter back) could be running beside it.

My plan is to give DelayMain a second Process overload that takes a description of the wet filters. That description holds the four biquads, whether the low-pass takes the high-pass output (chained), and which stage's output lands in out. The stereo fused loop gains a Post policy and applies the filters per frame. The mono engine and the plain pieces go through ProcessPlainPiece, which just runs OperateCascade on its output afterward. It uses the work buffers as scratch, high-pass results in the first n, low-pass results in the next n, then copies the selected one into out. I am not moving the filter math into the processor's own loop. The overlap only helps where the engine's recursion lives, and keeping CBiquadFilter as the single owner of coefficients and state means OperateCascade stays the reference.

The fading case stays as it is. While a switch is moving, RunFilterStage crossfades per stage, so the processor still calls the plain Process and then the stages. FilterWet becomes RunWetPath, which takes the input and chooses between the two routes.

The hard part is bit-exactness. Run splits n into pieces of m_blockSize, so the filters see the block piece by piece, and their state has to carry over exactly as one OperateCascade call over the whole block would. Other edge cases need care too. A block of n = 0 returns early from Run before any filter is touched. Coefficients can change between blocks. With output set to kEngine, the filters must still advance their state even though their output is dropped, because a later block may select them. The scratch layout assumes the work buffers are at least twice n, which I still need to check against how they are sized relative to m_blockSize.

The test needs two copies of the filters, one set for the fused engine and one for a plain engine followed by OperateCascade. Both sets get identical coefficients, recomputed every seventh block with slightly detuned left and right cutoffs, so a lane mix-up shows. It randomises block length from 0 to 700, chaining, and output selection every block, delay time every fifth block and LFO depth every third. It runs a stereo engine to exercise the fused loop and a mono one to exercise the plain pieces. Over 300 blocks it asserts bit equality frame by frame, parameterised over SIMD path and CSR mode like the existing EnginePath tests.

The delay engine itself must not diverge. The inputs are copied, so in-place behaviour on in does not cross-contaminate the two engines. The plain side's pl/pr buffers are the cascade's input, so they must not be overwritten before OperateCascade reads them.